The message files we write can be silently thrown away by the game. A "{" or "}" in a comment line, a "}" in a message text, or a text over 1,023 characters makes the loader drop every message. We want message files the game always reads whole, or a clear error naming the bad message.

Today EscapeMsgComment only turns each line break into CR LF and "# ". That guards against a line being read as a message only if the loader honoured comment lines, and it does not. It skips to the next "{" and reads a field up to the first "}". A comment carrying "{1}{}{b}" therefore becomes a real entry, and a stray "}" outside a field loses the whole file. The script file name in the header line also goes out unescaped. Message texts themselves have no escape for "}", and the text buffer holds 1,024 bytes including the closing 0. So I map "{" to "(" and "}" to ")" in comments, since that is harmless for readers. Texts cannot be rewritten without changing what the player sees, so they must be refused instead.

I'll declare kMaxMsgTextLength as 1023 and a CheckMsgText that raises platform::TextError with the text clipped for display. Line feeds are not counted toward the limit, because the loader drops them. MessageFileText checks every text before building any output, so nothing partial is written. It names the node that uses the message when a lookup is given. Tests should cover braces in comments, a "}" in a text, a text of exactly 1,023 characters against one of 1,024, and that no .msg file exists after a refusal.